Three test fixtures each carry an identical copy of the lookup that finds the demo's DXR-880 processor chassis. I want this single piece of logic kept in one shared place next to the other demo-archive test helpers, so that a fix or rename only has to happen once.

Right now each fixture's processor() walks MConnections::chassisOf() over the model root and returns the chassis whose title is "DXR-880", or nullptr if there is none. Because of that, each fixture also includes app/MConnections.h just for this loop. The demo helpers file already knows about the demo layout, since it writes the demo archive with the processor, array and proxy ports, so the lookup belongs there. I'll write a free function that takes the root HNode, because the fixtures reach the model differently, one through model()->root() and the others through f.model->root(). Taking the root keeps the helper independent of the fixture types.

The helper keeps the same behaviour: first match wins, and nullptr comes back when there is no match. So callers that test processor() for null, like the readiness check, still work. The helpers file needs the MConnections and HChassis includes, and each fixture can then drop its MConnections include. The helpers header probably needs a declaration, which I still need to check. The existing tests are enough; they should keep passing unchanged.